A table whose own fields are named like the key table's columns, such as T_Keys with fields DataRecId and Old_Value, is mistaken for the key table of another table. Tables T (key table ut_T_Keys) and T_Keys share that object name, and the owner test decides whose navigation procedure is whose by looking for the texts [DataRecId] and _Value]. So the data table's procedures read as key-table procedures. Creating T_Keys a second time does not replace its own procedures, and dropping the other table may wrongly touch them. Ownership should depend on what a procedure does, not on what the fields are called.

Today WriteOwnerTest emits a T-SQL condition over OBJECT_DEFINITION of the procedure. The procedure counts as this table's if its text is NULL, or if it names [dbo].[table] and lacks either [DataRecId] or _Value], or if it names [dbo].[table_Keys] and contains [DataRecId]. The _Value] and [DataRecId] texts are meant to spot key-table procedures, but they are only column names, and a user table can have fields with exactly those names. For table T_Keys with fields DataRecId and Old_Value, its own procedures name [dbo].[T_Keys] and contain both texts, so the first branch rejects them. They never name [dbo].[T_Keys_Keys], so the second does not match either. Its own procedures are therefore judged foreign and are not replaced. The same texts also make them look like T's key-table procedures.

The reliable sign is the shape of the query, not the column names. Every data-table navigation procedure selects "TOP 1 RecId FROM [dbo].[table]". Every key-table one selects "TOP 1 [DataRecId]" or "TOP 50 [DataRecId]" from the key table. So a procedure belongs to this table if its text is NULL, or contains "TOP 1 RecId FROM" followed by the quoted data table name, or names the quoted _Keys table and has one of the two TOP [DataRecId] selects. A data table whose field is called DataRecId selects RecId first, so its text never has "TOP 1 [DataRecId]" with a bracketed name after TOP. The negated form keeps wrapping the whole condition, and the unreadable-text case stays this table's. I still need to check that the generators really emit these phrases with this spacing and bracketing.

NamesTable in the checking code uses the same rule in lower case, so I change it to the same shape test. The existing test should then load T_Keys with DataRecId and Old_Value fields and a key over them, and insert into DataRecId. It should also create each table twice, so that a table's own procedures are recognised and replaced, while dropping the other table still leaves the row and its procedures alone.